The death-test fixture switches gtest's death_test_style to "threadsafe" in SetUp and never switches it back. Every test that runs after it in the same binary inherits that setting. The fixture should change the global flag only for its own tests and leave other tests' configuration untouched.

At the moment CheckedControlDeathTest::SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe") and there is no TearDown. The flag is process-global, so once any test in this fixture has run, every later test keeps the threadsafe style. That includes tests in other fixtures or files linked into the same runner. The result depends on test order, and it also overrides whatever was passed on the command line. I still want threadsafe here, because the comment explains that the child must not be a fork of a process that already runs Qt's threads.

The fix is to save the current value with GTEST_FLAG_GET in SetUp, keep it in a std::string member (which needs the <string> include), and restore it in TearDown. I prefer this to hardcoding "fast" in TearDown because it respects a user-supplied --gtest_death_test_style. A check worth having is that a non-death test running after this fixture sees the original style value.